When the USB adapter is unplugged while the user has unapplied edits on the mode page, the direct mode's line settings are not reliably kept as a whole. After unplugging and replugging, the user should still see all five pending line settings: bit rate, data bits, parity, stop bits and protocol. They should be greyed while the adapter is away and enabled again once it is back. Apply should then send all five to the adapter, not only the one the user changed. Otherwise the adapter ends up with a mix of old and new line settings that the page does not show.

The replug tests attach a simulated adapter to a port, start with edits, unplug, wait for the awaiting state, then replug and check that the edits survive. Today the fixture throws away what AttachSimulator returns, so no test can look at what the adapter receives after the replug. I keep that reference in the fixture's adapter member. Then a test can clear the adapter's trace before Apply and read back, through Received, exactly which setting lines go out.

The need is about the direct-mode line settings as one unit. The user changes one list, the bit rate to 38400, so the pending state is the whole row: "Direktverbindung", "38400", "8", "ohne ( N )", "1", "Hardware ( RTS/CTS )". That row has to stay intact across the disconnect. While the adapter is away the row should still show but the controls should be disabled. After reconnection they come back enabled and Apply stays available. Probably the reopen path refreshes the mode page from the adapter or resets some lists, and the edited row loses fields. The other Apply paths could also send only what differs. I want one test that pins the whole behaviour instead of testing each list alone.

On Apply, I expect all five settings to go out in order: "B0", "\R8", "\F2", "\Q2", "\P0". I filter the received lines to those starting with "B" or a backslash so that unrelated traffic is ignored. Sending all five, not just the changed bit rate, matters because the adapter was away. Its line settings cannot be assumed to match what the page showed before, so the kept row has to be written in full. That differs from the rename case elsewhere, where only the edited name goes. There the adapter stayed connected and its state is known.

Timing is an edge case. After replug I wait an extra 1500 ms so that any refresh that might overwrite the lists has happened before I compare. Then I check ExpectEditsKept, the shown row, the enabled state and the Apply button. I also assert that no message boxes appeared. The existing replug test keeps its final empty-box check. The new test ends the same way, so both confirm that a clean replug shows no dialog.